When a memory read gets blocks from the logger but none of them holds a sample at or after the start we asked each channel for, the user gets no word that nothing new arrived. The user should get the same "nothing new" notice that a read without any blocks gives.

Right now `EmptyReadText` is meant for a read without a single block. `StoreMemStream` inserts every complete sample and tracks `channel_newest`, and `ReadMemBlocksFin` only reports false block headers afterwards. Some loggers still send blocks when nothing is newer than the requested start, such as their current block or an empty one. Those samples get stored again, so the read looks as if it succeeded and the user gets no notice.

I'll add a per-read counter, `mem_new_samples_`. It resets next to `mem_bad_headers_` in `ReadMemBlocksFin` and goes up in `StoreMemStream` when a stored sample's stamp is at or after that channel's `mem_start_`, allowing half a second for rounding. I count samples, not blocks, because a block can hold both old and new samples. I'm not using `mem_newest_`, because it probably carries over from earlier updates. The notice is shown only when parsing succeeded and a `MsgHandler` exists. The header comment changes to describe a read that brought nothing new. A test should cover a read that repeats only samples before the start, which should give the notice. It should also check that a sample exactly at the start counts as new.